The file chooser and the folder listing each keep their own kind of entry, so every folder shown is copied into the chooser's form and the chosen entry is copied back. The copying is easy to get wrong. Worse, a file larger than the chooser can hold gets its size clamped, and that clamped figure is then passed on as the chosen file's real size. I want a single kind of entry used from the listing through the chooser and back. When a size is too large to be recorded, the file should be treated as of unknown size and measured when it is read.

Right now `build_listing` fills a `Listing` with `ListedEntry` values: a kind, a `uint32_t` size and packed DOS date and time. `choose_file` turns each one into a chooser `FileEntry` with `entry_for_chooser`. That step marks drives and directories with the `kDriveSize` and `kDirectorySize` sentinels and clamps a file's size to `INT32_MAX`. After the chooser returns, `listed_from_chooser` rebuilds a `ListedEntry` from the chosen `FileEntry`. So a file at or beyond that limit reaches `choose_path` with the clamped number, as if it were the true length. Having two types also means the kind and size are kept in step by hand.

I am dropping `ListedEntry` and making `Listing::entries` a vector of `FileEntry`. `entry_of` will build directories and files with the `FileEntry::directory` and `FileEntry::file` factories, and drives come from `FileEntry::drive`. `path_after_choosing` will take a `FileEntry`, and its tests will build their arguments with those factories. That lets `choose_file` pass `listing.entries` straight to `run_file_chooser` and test `is_file()` on the entry it gets back, with no conversion in either direction. I could keep the listing type and only widen its size field, but then the copying and the sentinels would stay.

For oversized files, I will compare the chosen size with the value that `FileEntry::file` stores for `UINT64_MAX`. If they match, I pass -1 to `choose_path` so the size is measured again when the file is read. I still need to check that `choose_path` really treats -1 that way. Sizes are now signed, so the listing test compares against 3 rather than 3u and checks the kind with `is_directory()`. A further test should make sure an oversized file reaches `choose_path` as -1, and that a normal size passes through unchanged.